Parts of a MIDI conversion are lost or bent without any word to the user. Note-ons that midi_shift places before the song's start are dropped. Tempo stretches faster or slower than the Master's BPM range are clamped. In quiet mode even the suppressed-notes count stays hidden. Each of these should print a warning that shows even in quiet mode, so users can tell that the song differs from the file.

Today NotePlacement::note returns without a trace when place_event refuses a note's time on any call but the first, so a note shifted before row 0 just disappears. midi_bpm_changes works out each stretch's tempo from file times and picks slow/fast BPMs around it. When that tempo lies outside master_bpm_low..master_bpm_high, the stretch plays at the nearest end of the range, and the caller never learns of it. I plan to count dropped notes in MidiState as notes_before_start. I count them only in the second pass, which is where placements are final, and only for note-ons (velocity > 0), since note-offs of such notes add nothing. midi_pass then prints a forced warning with the midi_shift value.

For tempos I add an optional int* beyond to midi_bpm_changes, defaulted to nullptr so other callers stay as they are. It counts stretches outside the range, with a 1e-6 tolerance so that a tempo sitting exactly on a bound doesn't trip it. midi_write_tempo_changes passes a counter and warns. The suppressed-notes message becomes a forced "Warning:" line too. A test should pin down three things. A negative midi_shift that pushes notes before row 0 reports the note-on count, and only once. A file tempo beyond the range gives one count per stretch, not per row. A tempo exactly at a bound warns nothing.